The run-box benchmark's P2 figure, the time from a command's end until its output appears, is no longer trustworthy. It waits until the box holds as many characters as the fake ffmpeg printed. But the box now shows the newest output first and may never hold all of it, so the wait can end too early, too late, or never. P2 should instead measure how long it takes until the run's final line is visible at the end of the box. The same figure should be reported for the 16 MB flood. Single runs vary widely, so every figure should be a median of several runs.

Today `RunThroughTorvane` takes a script and an `expectBytes` count. After `WaitCommandsEnded` it polls `WM_GETTEXTLENGTH` on the 运行命令框 part until the length reaches `expectBytes`. That reads "the box holds everything" as "the user sees the end". The mirror is changing, though. `BoxMirror::Next` will put the newest lines in before the head, and when lines were dropped or more came than a slice holds it shows the newest lines first. A length threshold doesn't fit that. The box can pass the byte count before the last line is in, or never reach it. What a user waits for is the last line, so that is what I should measure.

To do that, the fake needs a line I can recognise. I'll keep the flood of `bytes` and follow it with a text line, "THE LAST LINE". I'll build the script inside `RunThroughTorvane` from a byte count, so both callers can't drift apart. I'm assuming the fake's script language accepts a `text` command next to `flood`. That still needs a look in `FakeFfmpegFolder`'s interpreter.

Then I need a way to check for that line. Reading the whole box with `WM_GETTEXT` on every poll would copy megabytes through the UI thread. That would load the window more than the run does and skew both P2 and the P3 probes. So `ShowsLastLine` gets the length, selects only the last 300 characters with `EM_SETSEL`, and sends `WM_COPY`. It then searches the clipboard's Unicode text, the way a user would copy it. `ClipboardUnicode` is probably already available to the bench; I'll confirm. Every message goes through `SendMessageTimeoutW` with the same 10000 ms limit the old poll used. If the length query fails, the check just answers false and the loop polls again. The poll sleeps 20 ms between tries and gives up 600 seconds after the command's end, matching the old wait's 600000 ms. If it gives up, the reported P2 is simply about that ceiling, which makes the failure obvious. One thing to keep in mind is that the check moves the box's selection and overwrites the clipboard. That's acceptable on a bench machine, but the bench shouldn't run while I'm using the clipboard.

With the flood ending in the same marker, the flood's "shown" time now means the same thing as the burst's. So I'll print it as P2flood and drop the "shown ... later" part from P1detail. The header comment has to say that P2 ends when the last line shows and that P2flood is the flood variant.

Single runs move a lot with the machine's other work. So `main` will do three rounds, each running the plain cmd.exe reader, the flood run and the burst run. Interleaving spreads any slow period across all three measures rather than hitting one. Every printed figure becomes a `Median` of its three values, presumably the helper the P4 medians already use. P1 becomes the median Torvane end over the median plain end. This needs `<vector>` if it isn't already included.

For checking, P2 should drop to the time until the newest output appears once the mirror change lands, not the time to fill the box. P2flood should be reported on its own line in the same units. I should also confirm that "THE LAST LINE" really falls inside the last 300 characters the box holds, including any trailing newline or prompt text after it. I should also confirm that a run where the marker never shows ends near 600 seconds rather than hanging.